Repositories can now live as a schema on a PostgreSQL server, named by a libpq URI or conninfo text. But zelex still treats every repository name as a file path. A failed open of a server repository is misreported as "no such file; create a repository with zelex init". Creating one tries to make a parent folder for a connection string. Server names should be left alone on both paths.

Today OpenFailure sees ZELRV_RC_INVALID_REPOSITORY and checks whether the path exists on disk. A connection URI never exists as a file, so every invalid server repository gets the "no such file" hint, which is wrong. MakeParentFolder takes the parent_path of the name and probably tries to create it. For "postgresql://host/db" that would be a bogus folder under the current directory. For a conninfo text, parent_path may well be empty, but that is luck, not intent.

I ask the library through ZELRV_Repository_OnServer rather than matching prefixes here, so zelex and the library agree on what counts as a server name. In OpenFailure, a server name skips the file hint and falls through to the library's own error text. MakeParentFolder returns true at once for server names. If the call fails, on_server stays 0 and the file behaviour is kept. Tests should pin down that a missing server repository no longer suggests init, and that init with a URI creates no folder.